Locking a run currently means creating a separate ".lock" file next to the target, so it fails when the folder is not writable. I want exclusion per target file: one holder at a time, in this process or another, however the path is spelled. The target file need not exist.

Today FileLock::TryLock opens the given path and takes an exclusive, non-blocking lock on it. On POSIX that is O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK plus flock(LOCK_EX | LOCK_NB). On Windows it is CreateFileW with OPEN_ALWAYS plus a byte lock at kRunLockOffsetLow. Both create the file if it is missing, so a caller has to invent a lock path such as "dbupgrade.ini.lock" and needs a writable folder. A missing folder gives an error, which is why the old result has a third state beside held and held-by-another. I am dropping TryLock, IsHeld and Release from both platform sources and replacing them with a run lock that takes the target path itself. It returns an optional holder, and releasing means resetting the optional. That way no lock file is left on disk. AppendUnderLock stays as it is. The FileLock header and any remaining callers still need a look.

The key edge case is identity. "dir/./dbupgrade.ini" must collide with "dir/dbupgrade.ini", even when the file does not exist, because there is then no inode or handle to compare. So the key has to come from a normalized path. The test should show four things. A second acquire under the alternate spelling fails. A child process running trylock gets 1. A different file in the same folder succeeds. After reset, the child gets 0. The child helper then reduces to 0 or 1, since the "other error" code no longer applies.